Cavitra's cyst classifier writes its normalisation statistics under a name derived from the model ("svm_x.dat" becomes "mean_std_x.dat"). It should write "med_desv.dat" like the other trainings. It also cannot train a three-class model. Cavitra needs three-class training, and the training tool's output should match what the classifier reads.

Today `normalisationFilesWith` in OpticalClassifierCyst strips an "svm_" prefix from the model name and returns "mean_std_" plus the rest. Only `trainClassifier2` is overridden, so there is no three-class path. I want both trainings to leave exactly the model under the given filename plus the shared "med_desv.dat". So `normalisationFilesWith` ignores its argument and returns `sharedNormalisationFile`. I'm adding a `trainClassifier3` override that builds a Training from `ProgramProfile::cavitra().trainingCGrid` and calls `trainAndSave` with labels 0, 1, 2, mirroring the two-class path.

Because the texture and shape models would now overwrite each other's "med_desv.dat", the training tool has to rename it after each training to `textureStatisticsFile` or `shapeStatisticsFile`, and stop if the rename fails. The header comment needs the same update.

A test should train two and three classes into empty folders. It should check that only "med_desv.dat" and the model exist, that the model declares nr_class 2 or 3, and that the statistics read back with one mean per feature.